The main window looks after its panels by hand. It deletes them in a fixed order, deletes the plan session itself if it never took ownership, and clears the settings callbacks, both in its destructor and when building fails part-way. That bookkeeping is fragile, and it now conflicts with the panels becoming real widgets that live inside the window's tabs. Ownership should follow the widget tree: closing the window, or failing to build it, should leave no stray widgets. Afterwards no panel signal may reach the dead window, and the settings must stop calling it.

Today TfMain keeps a ReleasePanels routine. It deletes fReports, fDebtReduction, fPaymentRec, fDebts, fOneoffs and fPlan explicitly, while the widgets their helpers point at still exist. It deletes m_session only when it has no parent, and it nulls TAppinfo's three callbacks. The constructor wraps FormCreate in a try/catch so that a half-built window, which runs no destructor of its own, still goes through ReleasePanels. The session is created without a parent and adopted only at the very end of FormCreate, so it is the last child to go. All of this exists because the panels were plain QObjects sitting beside the widget tree instead of inside it.

The panels are becoming widgets themselves: TPanel now takes a QWidget parent and the panel is its own content. Once they sit inside the tabs, Qt deletes them with the window, and my manual deletes would fight the tree. So I drop ReleasePanels and let parent ownership do the work. The session can be parented to the window from the start. Because it is created after the tabs, it sits later in the child list and is deleted after them, and so after every panel that subscribes to it. That keeps the old guarantee without the late setParent or the unparented-delete special case. This file's QTableWidget include probably becomes QTableView to match the grids moving to model views.

Two things still need care. First, the TAppinfo callbacks must be cleared even when construction throws. A throwing constructor skips ~TfMain, but the QObject base still emits destroyed. I connect destroyed to a small ForgetWindowCallbacks helper without a context object, so it runs on every path. ~TfMain also calls it directly, because destroyed fires late. Second, Qt deletes the children after TfMain's own members and destructor body are gone. A panel or tab that emits something while dying could then call a slot on a half-destroyed window. In the destructor I disconnect every descendant's signals aimed at this.

The edge case that matters most is the failed build. Dropping the Debts table makes the debts panel throw after the plan and one-off panels already exist. Without the catch block, those panels must still vanish with the window's base destructors. That works because they are now widget children, and the session, parented to the window from the start, goes the same way.

The test should cover both the normal close and the failed build. For a normal close, QPointers to every panel, both grid tooltips, a tooltip box and the debts header menu must all be null after the window is reset, and the window should be the ancestor of the panels. For the failed build, the DbError must propagate and QApplication::allWidgets() must return to its earlier count. In both cases the three callbacks must be null, and calling SetPlanModified and SetMinPmtAllowed afterwards must not reach the gone window.